Two places decide whether a `$` opens a dollar-quoted string: the lexer's Step and the parser's DollarTag. Each carries its own copy of the "a dollar inside a name such as rdb$database opens nothing" rule next to the shared tag-length helper. Anyone calling that helper directly can still see a tag in the middle of an identifier. The rule should live in one place, so every caller agrees on what counts as a dollar quote.

`DollarTagLength` checks only that text[i] is `$`, that no digit follows, and that the tag is closed. The check for a name character just before the dollar lives in the callers. TSQLLexer::Step tests `FDialect.DollarQuotes` and `!IsNameChar(text[i - 1])` before calling the helper. TSQLParser::DollarTag repeats the same condition, with a cast on the signed start. Having the rule in two places invites drift, and the helper's answer for the middle of an identifier is misleading on its own. The dialect switch is different: the helper takes no dialect, so that check stays with the callers. I move only the name-character test into `DollarTagLength`, with its `i > 0` guard. I update the header comment to say that 0 also means "inside a name". Both callers then shrink to a single dialect-gated call.

Edge cases: a dollar at position 0 must still open a quote, so keep the `i > 0` guard. `$1` must still return 0. `rdb$database` must lex as a plain name in a dollar-quoting dialect, while `x $$…$$` after a space still opens a quote. Tests should cover the lexer, the parser and the helper directly on these inputs, to confirm that callers and helper agree. The unrelated ODBC test refactor into a shared both-reads helper rides along and needs no further work.